The run orchestration, meaning Upgrade, RunResult and SourceCopies, lives under "app", which reads as if it belonged to the application front end. It should sit in a "core" layer with a matching namespace. The tests must then reach it there and still pass.

This test fixture includes "app/run/Upgrade.h". It holds an app::Upgrade built from the data module and a ScriptedOperator, and it asserts app::RunResult::Completed after Button1Click. The run logic no longer sits in "app", so the include path and the namespace qualifier here both go stale. Only the names change: core::Upgrade keeps the same constructor taking the TDM and the operator, and Button1Click keeps returning the same result values.

The change is purely mechanical. I swap the include to "core/run/Upgrade.h" and qualify Upgrade and RunResult with core::. I don't add a namespace alias or a forwarding header, because that would leave two names for one thing. Every sibling test that names app::Upgrade, app::RunResult or includes "app/run/SourceCopies.h" needs the same edit. That covers the stock, customer, reconciliation and old-database suites, including their second runs that copy up.options. The build files probably need checking for the moved sources too. No new test is needed: the existing Completed and Refused expectations already check that behaviour is unchanged.